The tool's windows speak only Chinese. Every menu entry, dialog title, file filter, log line and message in the code-library part is a fixed Chinese string, so a user who does not read Chinese cannot use it. Users should be able to pick the window language from the menu and have the change apply right away, including to menus already built, per-channel menus, and a code-pick dialog that is already open. The choice should be kept in the settings file and restored at the next start. The program's name stays Chinese where it is stored.

Today TCodesUi builds its "编码" menu and every action with u(), a helper that only turns a UTF-8 literal into a QString. makeChannelMenu does the same for each channel's menu and sets its "%1 通道" title once at creation. Messages, log lines, file-dialog captions and filters, and the titles passed to TCodePickDialog are all u() literals too, and NoticeCaption is a plain char pointer. Nothing passes through Qt's translation machinery, so loading a translator would change none of it, and texts fixed at construction would not follow a later language switch.

The plan is to route every user-facing text through tr() and drop u() altogether, so no untranslated literal can slip back in. Messages that are built when they are shown, such as report's caption, log lines, file filters and error texts, simply become tr() calls. addToLibrary is a free function in the anonymous namespace, so it uses TCodesUi::tr to stay in the same translation context. Strings that are not language, like the "  —  " and "  (" separators in entryText, the "irtool" default remote name and the "......" suffix on an export note, become QStringLiteral. That keeps them out of the translation files.

Menus are different, because they outlive a language change. I could rebuild them on each switch, but that would break the connections made in the constructor and in makeChannelMenu. So I create the actions with empty text and add a Retranslate method that sets every text again: the main menu title, the four shared items, the open and save-as actions, and, for channels 1 to 4, each channel menu's title and its first four actions. The four shared labels go into one QT_TR_NOOP array, so lupdate sees them once and both places use the same source. Retranslate depends on ChannelMenu(c) returning the menus from makeChannelMenu with their actions in creation order. I still need to check that, and to check that the form calls Retranslate once after building TCodesUi and again on every language change. Otherwise the menus stay blank.

Dialog titles need the same treatment, because a TCodePickDialog can be open when the user switches language. Instead of a fixed string, I pass TCodePickDialog a callable that produces the title, such as tr("从编码库载入 %1 通道").arg(channel), so the dialog can ask for it again. The dialog's constructor has to change to accept that and re-run it on a language change. tr is static, so the lambdas need not capture this. The "%1 通道" record name in Export now also follows the language. That is acceptable, because it is only a default name for a new record.

Beyond this file, the header loses u() and gains ProgramTitleText(). ProgramTitle is marked with QT_TRANSLATE_NOOP under the TApplication context, so the stored name stays Chinese and only the displayed name is translated. TForm2 moves to tr(). Its refusal and result texts become QT_TR_NOOP so they can be re-translated when shown. The settings code gains a 语言 key in 基本参数, with read and write helpers that return none when the key is missing or holds an unknown value. Parameter files never carry this key.

Tests should cover a few things. After switching language and calling Retranslate, the main menu and every channel menu show translated titles and items, and their actions still trigger the right channel. An open pick dialog's title follows the switch. The language key round-trips through the settings file, reads as none when absent or unrecognised, and is not written into parameter files.